While all selections are being cleared in the background, the main window and the search window still let a user tick or untick books. A book ticked in a collection the clearing has already passed stays selected, and the counter no longer matches the catalogue. No window should select or release books until the clearing has finished and the counter has been recounted.

Today the main presenter's clearAllSelections starts a worker on its own connection. That worker walks the collections while the window thread stays free. Nothing stops setBookSelected, selectCategory, selectInterval, or the search window's ListViewClick and selectAll from writing during the clearing. When it ends, clearingFinished sets the counter to 0 on full success. So a book ticked in a collection the worker has already passed is left selected while the counter says nothing is selected. The counter object is already shared by every window that selects, so I am putting a "held" state on it, with a change signal. Each window then checks the same source and can react when the state changes. A flag inside the presenter would be invisible to the search window.

The hold goes on before the list is torn down and comes off only in clearingFinished, after the counter is recounted. Holding makes the presenter's selection calls return false or empty without logging. The search window also refuses clicks while held and disables Button3 and Button4 through setSearching, which now also reacts to the signal. The hold setter does nothing when the state has not changed, so no spurious signals are sent. The worker should pass back the released count together with the failed tables and the error, so I am grouping those into one struct. Tests should cover three things: a tick during a clearing writes nothing, the buttons are disabled and then enabled again, and the hold is lifted on both success and failure.